Against the PostgreSQL backend, statements that use a bind marker once where nothing gives it a type and again where something does fail to prepare. The common Oracle-style idiom `col = DECODE(?1, NULL, col, ?1)` hits this, and so does a bare `SELECT ?1` next to a typed marker. These statements need to prepare and run on the server lane and give the same rows as before. That covers text and number columns, a null bind, and a value that matches nothing. The markers the server can type should keep their own types.

Today prepareOne calls PQprepare once. If that fails with SQLSTATE 42P18, it sets every marker still at type 0 to text and tries again. Any other error is thrown. The DECODE idiom apparently fails on another path, 42P08 by my reading: the first use of ?1 leaves it unknown, and a later use then conflicts with it. So the fallback never runs. Even when it does run, turning every untyped marker into text overrides markers the server would have typed by itself, such as ?2 compared against codigo.

I will loop and fix one marker per failure. I can read the marker's number from the last `$N` in the primary message, which works whatever the server's message language is. On 42P18 or 42P08 I set that marker to kText, but only if it is still 0. If the next attempt fails with 42883 or 42804 while that marker is still kText, text does not fit, so I switch it to kNumeric. The number column case needs this. I cap the tries at 2 × the parameter count so the loop cannot spin forever. Any other failure still throws through failure(). Asking the server for all types up front is not possible, because describing the statement needs a successful prepare first.

The test should be data-driven. It needs DECODE against the text column placa with a match, a null bind and no match. It needs DECODE against the numeric column codigo. It also needs a bare ?1 beside a numeric ?2, which checks that ?2 keeps its own type. Separately, the base suite and the module SQL suite change to call lanes::ensureLogin from support_lanes.h in place of testserver::loginRole. That helper probably needs a look to make sure it exists and does the same job.